Boss identity is still passed around as the old BOSS_ICARUS / BOSS_MURZEL integer constants in the level flow, the spawn dispatch and the level-flow tests. Boss construction, however, already uses the typed BossType values. The goal is to name bosses one way everywhere, as BossType::Icarus and BossType::Murzel, so flow scripts and tests cannot drift from what the boss objects report.

Today the level-flow script queues FlowAction::SpawnBoss with BOSS_ICARUS or BOSS_MURZEL as the step value. GameState::runFlowStep compares step.value against BOSS_MURZEL and otherwise spawns Icarus. Meanwhile spawnBossIcarus/spawnBossMurzel build bosses via bossData(BossType::...), and the tests check getType() against the old constants. I'll add a small spawnBoss(BossType) helper in the flow builder that casts the enum into the step's int value. runFlowStep will cast it back and compare with BossType::Murzel. That keeps FlowStep's value field untouched rather than widening it for one action. The fallback stays as before: anything not Murzel spawns Icarus.

The tests switch their getType() expectations to BossType::Icarus and BossType::Murzel. That pins down that level one's tower spawns Icarus and the arena at sequence 8 spawns Murzel. Alongside this, the boss helpers stop going through transitionalServices() and take services_ explicitly. The old no-argument release wrappers can go, but any remaining callers of them still need a look.